The main window still wires itself to the rest of the program through global pointers: it publishes itself as a global and reaches the editor, reader, report preview and help windows through globals that any code can change. Its widgets, object names and commands carry opaque names like Panel3, Label15, PageControlEX1 or LangPanelClick, which say nothing about what they are. I want the window to own and track the windows it opens, and expose them read-only for tests. Its members, commands and object names should say what they do. Behaviour must not change.

Today the constructor sets the object name to "frmCalculate" and stores `this` in a global `frmCalculate`, which the destructor clears. The editor lives in `frmCalcEdit`, the help window in `frmHelp`, the reader in `frmMeibiaoyi` and the preview in `frmReportPreShow`. These are all globals reached from this file. `HelpPanelClick` does `new HelpWindow(this)` and then uses `frmHelp`, so the help window's constructor probably registers itself. The destructor calls `FreeReaderWindow()`, and saving asks `ExistingReaderSettings()`. So ownership is spread across files, and tests have to read globals to find the editor.

I'll give MainWindow members `m_editor`, `m_reader`, `m_preview` and `m_help`, plus const accessors `Editor()`, `Reader()`, `Preview()` and `Help()`. Each accessor returns null while that window does not exist. I'd rather not keep the globals and merely wrap them, because then two windows in one test would still share state. The helpers that create the reader and preview (`OpenReaderWindow`, `ShowResultReport`, `ReaderSettingsForLoading`) now take the member by reference so they can fill it in. `SaveToFile` gets `m_reader.data()`. This means the reader member is a guarded pointer, so a reader closed and deleted elsewhere reads as null rather than dangling. The header gains `QPointer` for that. `CreateEditor` must assign `m_editor` itself now, and `ShowHelp` stores the new `HelpWindow`. The destructor keeps the rule that an editor never parented to a tab is deleted by hand. It also deletes `m_reader` and `m_help` directly, which covers a reader that loading created but never showed.

For names, the layout pieces become `topBar`, `banner`, `logo`, `statusBar`, `statusText`, `rightsNotice`, `workspace` and `hints`. The panels become `readingPanel`, `openDataPanel`, `saveDataPanel`, `helpPanel` and `languagePanel`. In `kPanels` the object names change to match, with labels like "readingLabel". The commands become `ReadFromReader`, `OpenData`, `SaveData`, `ShowHelp` and `ToggleLanguage`, and `ShowModal` becomes `showModal`. One trap: the old `OpenData` and `SaveData` were the inner workers, and the `...PanelClick` versions wrapped them in `RunCommand`. Keeping the short public names for the wrapped commands means renaming the workers to `OpenChosenFile` and `SaveToChosenFile`. I have to make sure every inner call goes to the worker. That covers the unsaved check before opening, which must call `SaveToChosenFile` and not nest another `RunCommand`. The close handler, the editor's save request and the report's save callback use the public `SaveData`, as `SaveDataPanelClick` did before.

`ShowAFormInTabSheet` took the workspace as a parameter and null-checked it. Every caller passed `PageControlEX1`, so it becomes `ShowInWorkspace(window, caption)` and calls `Workspace::ShowWindow`. The workspace is built in the constructor before anything can show a window, so dropping the check loses nothing. The Workspace method rename, and anything else that used the old accessor names, has to change with this. `WhenHint` becomes `ShowHint`, `FormShow` becomes `ResetOnFirstShow`, and `IDName` becomes `accountName`. I'll also sort the includes while touching them.

Other code probably still reads `frmCalculate` or the other globals. I need to search for them and either move that code onto the accessors or drop the globals where nothing else needs them. The tests that locate widgets by object name, like the language test's table of "Label3" and "Panel1", must switch to the new names.

Tests should pin down that a freshly shown window has `Editor()` non-null and parented to the first workspace tab, with nothing unsaved. Panel labels, status text and status tips must be unchanged in both languages, looked up by the new object names. `Help()` should be null until the help command runs. A window destroyed with a reader or help window still open must not crash or leak.